In the grid view, the main window now draws every pane itself, so the mouse moves over the main window rather than over each pane's own window. The hover tip that shows the sample under the pointer should work there too. It should also go away when the pointer leaves the grid.

Today HoverTip::OnMouseMove takes a pane and a point. It arms one TME_LEAVE on pane.PaneWindow() for each entry, and it remembers that window in trackedPane. That fits when each pane is its own visible window. In the grid view, the main window paints every cell into one buffer, and it gets WM_MOUSEMOVE and WM_MOUSELEAVE itself. The pane windows there are probably hidden, so tracking a leave on them would never fire, and the tip would stay up after the pointer leaves.

I'll add an overload that also takes the window that really receives the mouse. The leave tracking and trackedPane then follow that window. The old overload just passes the pane's own window, so existing callers behave as before. I prefer this to making GridView track the leave itself, because it keeps the one-leave-per-entry bookkeeping inside HoverTip. Hit testing still uses pane coordinates, so the grid has to turn its point into the cell's client coordinates before it calls in. Moving from one cell to the next stays within the same main window, so no new leave gets armed. A test should check that leaving the main window hides the tip. It should also check that moving across cells swaps the shown sample without the tip flickering.